When the single-phase motor is selected, the textual field description (and the harmonics chart title) still behave as if the three-phase stator were being supplied. The "Champ résultant" ratio is taken against one phase of the chosen three-phase supply rather than against the motor's main winding alone. The title names the supply kind instead of the motor's start. The description should measure the motor's resultant against its main winding, with the start network open. The supply line should name the start, capacitor and turns ratio. The test suite should cover the motor so regressions show up.

Today `DescriptionChamp` builds its reference by copying the state and switching the copy's supply to "monophasee", then takes the crest of that lone phase as the unit. For the single-phase motor that copy still carries the motor's start setting, so the "unit" would include the auxiliary winding's contribution and the ratio would not mean "times one winding". I set the copy's `demarrage` to `Demarrage::Ouverte` so the reference is the main winding alone. The test helper `UnePhase` does the same independent measurement by sampling 200 instants over one period, so it needs the same line, or it would disagree with the description.

I could have written a separate description path for the motor. But the existing sampled-fundamental test already checks ratio, direction and angle for any state, so extending its `Cas` table is cheaper and exercises the same code. I add a `demarrage` field defaulting to −1, meaning the three-phase stator. When it is non-negative, the loop sets `s.machine = Machine::Monophasee` and casts the integer to `Demarrage`. The two motor cases use an empty `Alimentation`, since the motor ignores it. Index 0 is the quadrature start and is expected to turn "dans le sens direct". Index 2 is expected to be the open start, which should "pulse sans tourner".

The existing 3/2 check for balanced and inverse supplies must not fire for motor cases, so it gains `c.demarrage < 0`. For the quadrature case the physics gives a clean number. Two windings 90° apart carrying equal ampere-turns 90° apart in time produce a rotating field whose amplitude equals one winding's peak. So the test pins "1,00" there. The open case is only checked through the generic ratio, direction and angle tolerances. I should confirm that the saisie values I picked make the quadrature start really balanced, and that the enum ordering matches 0 and 2.

Elsewhere, `DescriptionAlimentation` needs a motor branch that reports the start, the capacitor and the ratio from `MoteurDe`. A state-aware `NomAlimentation(const State&)` lets the harmonics dialog title name the start instead of a meaningless supply kind.